Registering the program as the handler of links keeps going when the program's own path does not survive as UTF-8. An absolute path whose bytes are not UTF-8 gets written damaged into the desktop entry, which GLib then refuses. The registration that was there before is lost that way. Such a path should be refused with a warning, leaving the existing registration alone.

Right now registerURLSchemeHandler refuses an executable path only when holdsControlCharacter finds a control character in it, and then returns Registration::Failed. Both files it writes are UTF-8, and a path whose bytes are not UTF-8 reaches the program in one of two forms. It is either decoded with replacement characters or, when Qt finds no such file, empty. Writing that damaged path produces an entry GLib refuses, and the old working registration is replaced by it. I'll add a second check right after the control-character one, with its own warning, that returns Failed before anything under dataDirectory is touched.

A path is accepted only if three things hold: it is absolute, which also rules out the empty case; it contains no QChar::ReplacementCharacter; and it round-trips through QFile::encodeName and decodeName unchanged. I check for the replacement character explicitly because it is still valid UTF-8 and would round-trip fine.

Tests should cover three cases. A path containing U+FFFD and an empty path must both fail and leave any existing desktop entry and mimeapps file untouched. An ordinary absolute path, including a non-ASCII one, must still register.